When a discovery report names an adapter address more than once, or names one that does not match the adapter it describes, the error message includes the raw address text from the report. A malformed or hostile report can put control characters into the log this way. These messages should show the address in a safe, readable form.

In may_flash, the address comes straight from the discovery report. It is concatenated unfiltered into two ctx.log.error messages: the "is named more than once; flashed once" message and the "is not the adapter the report describes" message. Because the report is external input, newlines or escape sequences in the address reach the log as they are. That can break lines or forge entries. I'm wrapping the address in printable() for both messages. That helper probably already exists elsewhere in the file, and I need to check that it escapes rather than drops characters, so two different bad addresses stay distinguishable. The lower_case(address) key inserted into state.requested keeps using the raw value, because escaping belongs only to display and must not change duplicate detection.

While I'm nearby, addresses_to_lock builds its result vector by pushing one element per entry of by_lower_case. Reserving by_lower_case.size() up front avoids reallocations and doesn't change the output. A test should feed a report whose address contains a newline, then check that both error paths log it escaped on a single line.